The Kessan list view owner keeps its own private copies of the helpers for reading list view specials: whole numbers, colour texts split into red, green and blue, and values unpacked from the window's reports. It also has its own loops for the numbered icon and font definitions. Other owners of list view windows need the same reading and would otherwise copy it again, so fixes would drift apart. I want one shared reading that every owner uses, with unchanged results for RQKessan. A special holding a number too large for a 32-bit integer should give a bounded value.

Today RQKessan's source file has an anonymous namespace holding `Number`, `SplitColour`, `Int16Of`, `Int32Of`, `FloatOf` and `TextOf`. `ReadListSpecials` uses the first two to build the columns. It then runs two loops of its own. The first reads "ICONNAME"n, "ICONPATH"n and "REG"n into `m_icons`. The second reads "FONTNAME"n with its colour, bold, italic and size into `m_fonts`. Each loop stops at the first empty name and goes to at most `kMostDefinitions`. None of this is specific to Kessan. It is how any list view owner reads its skin, so it belongs beside `SkinPicturePath` and `ListViewOwner` in the shared list view header and source.

I am putting the shared pieces in a `listview` namespace there: `NumberOf`, `SplitColour`, the four `std::any` unpackers, and one routine that fills the icon and font vectors. I am not moving the column loop. Its keys are the same kind, but column titles go through `m_bridge->GetText` and Kessan applies its own defaults, so it stays in `ReadListSpecials`. I use `listview::NumberOf` and `listview::SplitColour` there by their qualified names. For the unpackers I add using-declarations at the top of the namespace, so that their existing call sites further down the file can stay as they are.

The shared icon and font routine cannot call Kessan's `special(key, n)` helper. Instead it takes a lookup from a full key to a value, and it builds keys as the key name plus `std::to_string(n)`. From RQKessan I pass a lambda that forwards to `GetSpecialValue(key)`. I still need to confirm that the local `special` helper forms keys and looks them up the same way, or the icon and font lists could change. The scale is passed as a `std::function<int32_t(int32_t)>`, so `scaled` has to convert to one. It probably does if it is a lambda, but it needs a look. `m_tool` is passed through unchanged and may be null. `SplitColour` already handles that by skipping `RGBHexen`.

There is one deliberate change in behaviour. The old `Number` handed `Val(value)` straight to `CLng`. A numeric special beyond the 32-bit range then depended on what `CLng` does with an out-of-range double, which is probably not defined. `NumberOf` first clamps to -2147483648.0 through 2147483647.0. Everything else should read as before. An empty colour still becomes "&H000000", and an empty font size still becomes "10". Colour digits that are not hexadecimal still give 0, and `Int16Of` still narrows an `int32_t`. I am also correcting the header comment's order of the colour parts to red, green and blue, which matches the output parameters.

Other edits follow from the move. The shared header needs `<any>`, `<functional>` and `<optional>`. Its source needs the forms and `RQToolBox2` headers for `IsNumeric`, `Val`, `CLng`, `EqualsText` and `RGBHexen`. RQKessan's file may lose includes it no longer uses, which is worth checking. Any other owner with its own copies of these helpers should switch to the shared ones, and I need to look for those.

Tests should pin down several things. The icon and font lists must match the old output for a skin that has a gap partway through each list, and each list must stop at the given maximum. A missing font colour must give black and a missing size must give the scaled 10. With a null tool, a colour text must split into blue, green and red from those digit positions. `NumberOf` must return nothing for non-numeric text and clamp values past either end of the 32-bit range. The unpackers must return their fallback for values of a foreign type.